Every file that expands the IB entry-point list into forwarding bodies has to write the same dispatch-by-kind macro and the same do-nothing macro for hand-written entry points, then undefine both. Only the Busy and Quiet bodies should differ per file. The shared part should not be copied.

Today the wrapper class and TIBClientLibrary each define their own RAVELIN_IB_FORWARD. It pastes the kind onto RAVELIN_IB_FORWARD_ to select a body. Each file also defines an empty RAVELIN_IB_FORWARD_Own so that hand-written entry points get nothing, and each one undefines all four macros afterwards. The dispatch and the Own rule are identical in both places. Only the Busy and Quiet bodies really differ: one forwards to FInner, the other checks F##name and calls RaiseMissingProcedure. I'll put the dispatcher, as RAVELIN_IB_FORWARD_BY_KIND, and the empty Own next to RAVELIN_IB_ENTRY_POINTS in the header.

Users then define only Busy and Quiet, expand the list with the shared dispatcher, and undefine only their own two. Both users must drop their local copies of the dispatcher and Own, along with the #undef lines for them. If they kept them, the header's Own would be redefined and the header's macros would be undefined out from under any later includer. The build is the check: every entry point should get exactly one body in each class, and the Own ones should get none. Any other file that expands the list probably needs the same look.